After a bet is given up, the late look-ups search the exchange for an order that was placed after all. When one of those look-ups fails, for example because the answer is garbage such as an HTML error page, nothing happens until the next regular point of the schedule. During that wait a late order can stand on the exchange beside the bet's replacement, doubling the exposure.

A failed look-up should be tried again within seconds, waiting a little longer after each failure but never past the schedule's next point. Also, a cleared-orders answer should not be wasted just because some other order in it lacks its figures.

Today `LateOrderCheck` treats every failure the same way. An RPC error, or an answer `ReadCurrentOrders` cannot parse, leads to `next()`, which queues the following point computed by `NextLateLookUp` from `givenUpAt`. The job then returns the failure. A spoilt answer at one point therefore costs a whole gap in the schedule, and a late order that look-up would have cancelled stays live beside its replacement for that time. The last look-up has its own path: a failed cleared look-up is re-queued 60 seconds later with a made-up `givenUpAt` of `now - kLateLookUpForSeconds`, so that it still counts as the last look-up. That is a hack, and it also ignores how many times the look-up has already failed.

I'll add an `again` path next to `next`. It records the failure with `NoteLookUpFailed` under `LookUpKind::Late`, which returns the running count. It then waits `LookUpBackOff(failures, 2 s, 60 s)`: 2 s, then 4, then 8, and so on up to 60 s. If the next schedule point comes sooner, it uses that point instead. It re-queues with the real `givenUpAt`, so the schedule carries on unchanged afterwards. The last look-up's cleared failure goes through the same path. Because `following` is empty after the last point, only the back-off applies there. I still need to confirm that a retry queued that way is again treated as the last look-up. Since the give-up keeps getting older, it probably is, and then the fake timestamp is no longer needed. I compute `now` once at the top and share it between the schedule and the back-off.

Session errors are the exception. When the session is lost, the login's sweep looks for the order anyway, so retrying quickly against a dead session gains nothing. I keep `next()` for failures where `IsSessionError` holds. Every path that ends the failure streak calls `ForgetLookUpFailed`: `next()` itself, adoption or cancellation of the found order, and a found cleared order. That way a later failure starts again from 2 s instead of from a stale count.

I could instead shorten the schedule itself, or lean on the job frame's own retry attempts. Shortening the schedule would call the exchange more often even when nothing is wrong. The frame's retry has a fixed delay and knows nothing about the schedule's next point. An in-memory counter per database, kind and bet is enough. If it is lost at restart, the only effect is a short first wait.

In `LookUpClearedOrder` I'll switch to `ReadClearedOrderList`, which throws only when the answer itself cannot be read and marks each order with `complete`. An unrelated order without its figures no longer spoils the lookup. If our own order, the one with our reference, lacks its figures, the lookup returns Failed with `kUnreadableAnswer` rather than adopting half the data. That constant also replaces the literal "ERROR unreadable answer" strings. The text must stay exactly the same, because tests match it.

The test should inject three unreadable `listCurrentOrders` answers right after a late placement. It should check that the look-ups run at about 125 s, then 2, 4 and 8 s apart, that the fourth answers "1 OK", and that the bet ends as "C 1 2" with only the replacement left live. I'd also like coverage for two more cases: a session error keeping the plain schedule, and a failing last look-up backing off rather than waiting a flat minute.